When 連線 (connect) is pressed for a store that cannot be reached, the link error is written to the LOG and nothing else happens. The address may have nothing listening, may be empty, or may be a name that does not resolve. The screen stays at "Login..", the lamps still show a login in progress, and a login wait keeps running until its own limit. The user is left waiting with no explanation. A failed connection should end at once: the screen should show the same closed state as 斷線, and the status panel should show the error text. An error on a link that is already logged in should still only be logged.

Today `fmKWEN::Winsock1_Error` builds `gvMsg` as "WinsockERROR: " plus the description, plus the number in brackets cast to a 16-bit value. It writes that to the LOG and stops. The socket error does nothing to the form's state. A connect that fails before any store has logged in leaves the lamps and `lblMode` where `cmdConnect_Click` put them. `WaitLogin` then has nothing to end it but its limit.

The change needs to tell a connection still being made apart from a logged-in one. I plan to use `shpGo`: while it is hidden, no store is logged in yet. That avoids a separate flag that could drift out of step with what the lamps show. For the closing itself I call `cmdClose_Click`, so the result is the same closed state as 斷線. That should cover the lamps, "DisConnect.", the socket in `sckClosed`, and probably the end of a wait in progress, without repeating that reset here. Close probably writes its own message to `elaMsg`. So I keep the error text in a local before calling it and set the caption afterwards. That way the panel shows exactly the line that went to the LOG.

Some edge cases matter. The refused address, the empty address and the unresolvable name should each produce exactly one "WinsockERROR: " line. The LOG line should end with " => " plus the caption and CRLF, and the caption should end with ")". A store that drops the connection during login is a different path with no socket error. It must still end closed with no boxes left behind and no WinsockERROR in the LOG. An error on a logged-in link must change nothing but the LOG: the lamps stay connected, `lblMode` stays "Connected. ", and the caption is untouched.

For the tests, one data-driven case takes a row per failure kind. Each row adds a temporary `fgIP` row, connects, and calls `WaitLogin(100000)`, a limit long enough that only the error can end the wait. The test checks that the wait returns false in under 10000 ms of elapsed time. It then checks the lamps, mode text, socket state, caption and LOG contents, and removes the row before asserting. A second test logs in, calls `Winsock1_Error(10053, ...)` directly, and checks that only the LOG changed.

I also clear `gsReplyStatus` right after `cmdConnect_Click` in these tests and in the silent-store test. A reply status left from earlier work could probably end a wait on its own. Clearing it ties the outcome to the socket's events alone.